When another desk commits a write, a list that is already on view, such as "Últimas Visitas" spanning years, cannot catch up by key. It is read again whole, even when only a visit or two changed. This desk's own saves already catch up by key. Writes from other desks, on both PostgreSQL and SQLite, should be brought in the same way: the list should end up matching what a whole read would give, without the cost of reading it all again.

Today PostgresDriver::foreignChangesBetween parses two snapshot texts of the form "xmin:xmax:xip,...". It answers true if any transaction that is not in m_ownXids committed between them, and also when the xmax gap exceeds 100000 or a mark fails to parse. SqliteDriver does the equivalent by comparing PRAGMA data_version marks. Table::catchUp treats that true as "give up", so any foreign commit forces a full reread. A yes/no about transactions can never say which table or key changed. The catch-up needs the changes themselves: table and key, read from a journal that records other desks' writes. The new path goes through foreignChanges(from, to), which returns the foreign changes or nothing when they cannot be told. changesSince in the catch-up file puts this desk's own log first, then those changes, so catchUp only has to walk one list of keys.

The snapshot-parsing body goes away here. The journal lookup and prepareJournal live elsewhere in the driver. m_journal caches whether every table has its journal triggers (-1 until asked), and open must reset it to -1 because a new opening may point at another database. The SQLite driver needs the same reset. Edge cases: no mark, a stale log position, or missing triggers give nullopt and a whole read. A change with an empty table, or with a null key on this table, still falls back as well. The test should have the other desk check a visitor in and then out. It should then check that the period list follows by key, not by a whole read, and shows exactly what a whole read gives, on every engine.